The comment on Spread_Close_Brace_Angles misdescribes what happens when a K joint's two braces are less than 10° apart. It says the perpendicular brace gives way to 45°. It should say which brace actually moves, and cover the case where both braces are perpendicular.

Spread_Close_Brace_Angles works on the two brace angles of a K joint, g->braces[0].angle and g->braces[1].angle, through references. The comment above it says that of two angles less than 10° apart, "the perpendicular one gives way to 45°". As I read the body, that is backwards: the perpendicular brace keeps its angle, and the brace beside it moves to 45°. The comment also says nothing about both braces standing perpendicular, where both move. A reader, or someone checking joint results by hand, would expect the wrong brace to move.

I am fixing the wording only and leaving the angle logic alone, because the behaviour is the intended one. I am making other documentation fixes at the same time, such as the shear-arrow directions in the chord force figure. A test should pin down both cases: with one brace at 90° and the other within 10°, only the other brace becomes 45°; with both at 90°, both become 45°.